The GObject smart-pointer helpers sit in the GTK backend's own `gtk` namespace and include path. So other backend-neutral code, plug-in hosting for example, cannot reuse them without depending on GTK backend internals. They should live in the shared core area under the plain namespace, and the GTK backend should use them from there.

This file serves custom-scheme requests. It takes the request plus the app's asset state and wraps both in a GTask created with g_task_new. The GTask keeps the request alive until finish_on_main answers it on the main thread. The task is held in `gtk::GObjectPtr<GTask>::adopt(...)`, and the header comes in as a sibling "gobject_ptr.hpp". Now that the header moves to "core/gobject_ptr.hpp" and the type leaves the `gtk` namespace, both the include and the qualifier here stop resolving.

The fix is mechanical. I point the include at core/ and drop the `gtk::` prefix. The code sits inside a namespace where the type is probably visible, so I use the bare name. Adding a `using` alias in the backend would also work, but it would keep the old namespace alive. Ownership does not change: adopt still takes the new task's reference, and the task data destructor still frees PendingRequest. The app state file needs the same include and qualifier update, and the IPC file needs the same include update. A build plus the existing scheme-serving tests should confirm that asset requests still complete.